Source files are treated as single-byte Latin-1 text. A UTF-8 file opens with garbled accented letters, and any character outside that single-byte set cannot be saved at all. The editor also keeps only one kind of line break, so a lone CR or mixed line breaks in a file are not written back as they were. Valid UTF-8 files should open and save as UTF-8. Any other file should be read as Windows-1250. A file saved without edits must get back every byte, its line breaks included. A new document should be UTF-8.

Today LoadFile decodes the bytes into a QString, with '\n' between lines, and remembers whether the file was CR LF or LF. StoreFile turns the editor's QString back into single bytes with that one line-break style. It refuses a line holding any character that has no single-byte form, and its message says only single-byte characters can be saved. That model cannot keep a lone CR or mixed breaks, and it shows UTF-8 files wrongly. The editor is moving to a Scintilla-based view that holds the text as raw UTF-8 bytes, with the original line breaks left inside the text. So the document should stop converting to and from QString and pass bytes through.

On load I hand decoded.utf8 and decoded.lineEnds to the editor through SetSourceBytes. The line-end value now only decides what a newly typed line ends with. I also record decoded.encoding in a new m_encoding. On save I encode SourceBytes() with m_encoding, not with the old line-end style. I could keep a QString boundary and convert inside the editor, but that round trip is exactly what loses bytes, so I keep bytes end to end. The bad-line report now names Windows-1250. UTF-8 can presumably hold any character the editor has, so Windows-1250 is probably the only encoding that can refuse one. I still need to check that EncodeSource never sets badLine for UTF-8.

New keeps the text but ties it to no file. It should therefore reset m_encoding to UTF-8, or a Windows-1250 text could not take new characters after New. The QsciScintilla view has no document() the way QPlainTextEdit does, so IsModified has to ask the view's own isModified. SetModifiedFlag is only ever called with false in this file, so I narrow it to ClearModifiedFlag and call it after New, load and save. Other callers still need a look.

Tests should pin down several things. An opened CR LF file shows "\r\n" in the editor text. A UTF-8 file edited and saved stays UTF-8, and a new document with non-Latin characters saves as UTF-8. A text that Windows-1250 cannot hold is refused with the new message and the file left untouched. An edited line is the only thing that changes in the saved bytes. The test helpers that used QTextCursor have to move to the Scintilla calls.